When the first mascot frame fails to load, the main menu drops the mascot entirely. When any other frame is missing, the mascot blinks out during that part of its cycle. A partial load should still show a steady mascot. Only when no frame loads at all should the mascot be left out.

Right now drawMascot sizes and places the mascot from mascotFrames[0]. If that frame is null, imageWidth and imageHeight return 0 and the function returns early, so the mascot is gone even though frames 1 to 3 may be fine. The frame it draws is picked by (menuFrame / 16) % 4 and passed straight to drawImage. A null slot probably draws nothing, so the mascot disappears for that stretch of the cycle. I want the first frame that did load to do both jobs: it sets the size and position, and it is drawn in place of any null frame. A small loop over mascotFrames finds it, and the early return on a zero width or height stays as it is. When every slot is null, that first frame is null, its size is zero, and nothing is drawn.

The test should null frames 0 and 3, set menuFrame to 3 * 16, and check the fallback. The last blit should be the tall frame at x = 800 − 100 and y = 600 − 300, since by then the rise is over. Then it should fill the array with null and check that the tall image is no longer blitted.